The console can already serve a remote panel, but nothing lets a WiThrottle handheld app drive the trains. Operators want to start the program with a throttle server listening on an address and port they choose, given the same way as the remote panel's, as `--withrottle [ADDRESS:]PORT` (a bare port or an address with a port). A malformed value should be refused at startup with a clear message naming that option. The command-line tests should cover reading it.

Today the command-line parser fills `ConsoleOptions` with `serve`, the section length and the top speed. `main` checks the `--serve` text with `relm::parseServeAddress` before the application object exists and exits with status 2, printing the usage text, when it is wrong. I am adding a `withrottle` string beside `serve` in the options, kept as raw text like `serve` and read later. In `main` I wrap the existing check in a small lambda so both options go through `parseServeAddress`. I do not write a second parser. Its error text names `--serve`, so the lambda replaces that name with the option being checked, and a bad `--withrottle` then gets its own wording. After the remote panel starts, I start `relm::WiThrottle` when the option is given and print its endpoint the way the panel prints its URL. A failure to open it goes through `fail`.

The parser test prints `serve`, `withrottle` and the two numbers separated by spaces. With both addresses empty, the default line starts with two spaces. The existing `--serve` case gains an empty field between its address and `600`.

The new cases should show the address taken verbatim alongside `--serve`, as in `--withrottle 12090 --serve 0`. They should also show that an empty `--withrottle=` is rejected by the parser itself with the `[ADDRESS:]PORT` hint, just as a missing value after `--serve` is. The header comment listing the usage needs the new option too, and the usage text probably does as well.